Several source files each carry their own private copy of the same helper. It reads a Brazilian-formatted number from text. Blank text gives "no value", and so does text that Decimal cannot parse. The copies are identical except for a comment. That invites drift, and a fix made in one copy would miss the others. The wanted outcome is one shared, Decimal-level way to read such text leniently. Every caller, including the dismemberment measure calculation here, should keep its current results.

In this file an anonymous-namespace `numero` trims the text and returns nullopt when it is empty. Otherwise it calls `Decimal::parseBr` and turns an `ErroExecucao` into nullopt. `CalculaMedidas` uses it for the lot frontage, the new frontage, both depths and the original lot area. A missing or unreadable value quietly skips that part of the calculation. The same function body sits in the dismemberment form, the module behind `CalculaArea` and `PadraoEdificacao`. The only difference is a comment in the last one, noting that a value too large to be an area is treated as absent.

I want this lenient parse in one place, and `Decimal` is the natural home. So I'm adding `Decimal::parseBrSeguro` with exactly the current semantics: trim, empty becomes nullopt, a parse error becomes nullopt. Then every copy of `numero` goes away and each call site calls the new function directly. I'm not keeping a local `numero` forwarder. That would only add a name to track, since the call sites already deal in `std::optional<Decimal>`. Changing `parseBr` itself is not an option, because other callers probably rely on it throwing.

The behaviour has to stay the same, whitespace handling included. Text with only spaces must still give nullopt, and so must overflow. The test should pin the new function on empty text, whitespace, a valid Brazilian number with surrounding spaces, malformed text and an oversized value. It should also check that `CalculaMedidas` still returns an empty result when either frontage is blank, and still flags `areaExcedida` when the two new areas add up to more than the original.